The highlight panel (the "aus" button and the nine digit lights in frmBeleuchtung) should not need the whole main window. Today its constructor takes the main window only to read its scale and to route button clicks through its command handling. That ties the panel to the shell, makes it hard to build on its own or in a test, and drags the main window header into it. The panel should depend only on what it actually uses, and the sibling panels should be treated the same way.

Right now HighlightPanel's constructor takes a MainWindow& and uses it for exactly two things. It calls window.scale() once to place the "aus" button and the nine digit buttons. It also captures the window in each click lambda and calls window.perform(...) around assistant.highlightsOff() or assistant.toggleDigit(i + 1). Nothing else on the window is touched. Still, the source includes MainWindow.h, and the header forward-declares MainWindow.

I'll narrow the dependency to what is used: a CommandRunner& for perform and a const Scale& for geometry. I could instead pass a callback plus a scale value. But the other panels (GroupTableFrame, PermutationPanel, AssistantPanel, SelectorBoxes) are getting the same pair, and one shared interface keeps every panel consistent. HighlightPanel keeps no window member. It reads the scale only during construction, binding it to the local s, and the lambdas capture commands by reference. So no new stored fields are needed. Whatever object provides the CommandRunner must still outlive the panel, just as the window did. Clicks still run through perform, so any refresh or error handling the window does there is unchanged, provided the runner the window passes in is the one it used before. That needs a check.

The header swaps its forward declaration for CommandRunner and Scale. Every call site that builds the panel, probably in the main window, has to pass the runner and the scale instead of *this. A test should build the panel with a fake CommandRunner and a fixed Scale. It should then click "aus" and a digit button, and check that perform was called and that the assistant got highlightsOff or toggleDigit with the digit from 1 to 9. It should also check the button geometry against s.rect.